The summary's "请复核" flag and the single-record check that decides whether the picker confirms a saved bottom use different rules today. One compares lengths at 5 %, the other at 3 %. Also, a measured bolt where the picker finds no bottom is never flagged, even though nothing backs the saved length. The summary should flag every saved bottom the picker cannot confirm, using one tolerance. Where the picker offers no bottom, the flag should say why, so reviewers know what to look at.

Right now ReadSummaryRow calls SuggestMarkers on the report channel and sets review when the record is measured, a suggested length exists, and the two lengths differ by more than kReviewShare of the saved one. When no length is suggested, the row is not flagged, so a bottom the picker cannot see passes silently. CheckSavedBottom encodes a stricter 3 % confirmation rule of its own. Rather than patch the summary's condition, I'll make CheckSavedBottom the single rule. It already knows saved versus confirmed. It will also expose a review flag, saved and not confirmed, along with the suggested length and the picker's reasons. kConfirmShare becomes the shared 5 % and kReviewShare goes away.

The summary row then takes suggestedLength and review from the check. When review is set and no length was suggested, the row stores the reasons joined with a full-width comma in a new reviewReason field, run through SingleLine. CellOf then renders "请复核（reason）". Header problems still set review on their own and keep their existing text. The header comment for the Review column needs rewriting. Tests should pin the 4.9 %/5.1 % boundary and show that review equals saved and not confirmed. They should also show that suggestedLength still matches SuggestMarkers' length. The summary fixture should include rows carrying a reason.